The input history is rounded up to a power of two, so at 48 kHz it takes 524288 frames, where 8 s plus 8 samples (384008) is all it needs. At the highest rate it takes 8388608 frames instead of 6144008. The history should hold exactly the samples it needs while still keeping the last N samples across laps. The event and HALF players should keep reading from it as before.

Today the engine keeps both inputHistory and wetHistory as StereoRing, a power-of-two buffer that masks positions. The mask is what forces the input history up to 524288 or 1048576 frames when the request is 8 s plus 8 samples. I am adding a separate history type for the input that is sized exactly. It clamps the request to between 8 and its maxSize, which is 2^30. The wet ring is small and fine as a power of two, so it stays a StereoRing. Wrapping by modulo in a second type is cleaner than forcing non-power-of-two sizes into StereoRing, which is built around getMask.

In this player header, and in HalfPlayer and renderEvent, the change is mostly a rename of the parameter type from StereoRing to the new history type. The reads themselves should work the same way. The engine's getter changes type, and the test no longer checks getMask. The idle block now writes the input in one writeBlock call.

Tests should pin down three things. The sizes per sample rate: 352808 at 44.1 kHz, 16008 at 2000 Hz, and 6144008 at the highest rate. The sizeFor clamps. And that the last size samples survive across laps for odd sizes like 9, including blocks that straddle the end of a lap.